Saving a graph list document handles symbolic links the same way for every file it writes, whatever the writer's default is. Two files need different treatment. The data file sits at the path the user named, so a link the user set up there should be written through. The list file gets a name the program picks next to the data file, so a link planted at that name should be replaced, not followed.

Both writes in GraphListDocument go through ReplaceListFile. Today it takes the path, the text, the failure flag, a stamp and a guard, and opens its platform::AtomicFileWriter with Open(path) alone, so both files get whatever link handling the writer applies by default. PrepareDocumentFile builds its path from title_, either absolute or under CurrentFolder(), which makes it the user's choice. WriteNewList writes listPath, a name the program derives itself. One fixed behaviour cannot suit both. I will make every caller of ReplaceListFile state a link policy and pass it to writer.Open, so no call site can fall back on the default. A flag inside the document class would hide the choice, and other callers of the helper would still need checking.

The data file follows links and the list file replaces them. On the list file I add a short comment giving the reason. The error paths stay as they are: the two messages in PrepareDocumentFile, and unwritten taking the lines in WriteNewList. Any other callers of ReplaceListFile, which probably include one passing a stamp or guard, need a look so each gets the right policy. The table of program files should list the files the deviation dialogs write as follow-on-write. Tests should check two things. A symbolic link at the title path gets its target updated. A link planted at the list's name is turned into a regular file, and its target is left unchanged.